Material routines written for one solver interface cannot be reused under another. A UMAT law cannot run as an ANSYS USERMAT or a Peridigm material, a USERMAT cannot run as a UMAT, and a MUESLI-style routine (the UMAT list headed by a material id) has no way in at all. I want adapters that take the routine as their first argument and serve the other interface: abq_umat_to_ansys_usermat, abq_umat_to_peridigm_upermat, ansys_usermat_to_abq_umat and muesli_to_abq_umat. From Python, that routine may be a native routine of the module, a capsule or a plain callable. This lets one material law be tested and used across solvers without writing it again.

Today this header describes each solver's argument list once, as an X-macro such as the UMAT, VUMAT or USERMAT argument list. Variant interfaces are derived from those lists with TVK_SOLVER_VARY and TVK_SOLVER_CHANGE, which override the intent of named arguments. Each interface is then registered with TVK_SOLVER_INTERFACE. Nothing here describes a material routine handed to another routine as an argument. So an adapter has no interface it can declare that parameter against, and the Python binding has no call-back signature to check it by.

The adapters need two kinds of list. The first is the interface of the routine passed in. UmatProc is the UMAT list with stress, statev, ddsdde, the three energies and pnewdt marked inout, so a Python callable updates the arrays it receives. MuesliProc puts matid in front and marks only stress and ddsdde inout. Its statev, energies and pnewdt use the io intent, which I take to mean they come back as return values rather than being changed in place. That matches the note that only the MUESLI-style callable returns its state, energies and pnewdt. UsermatProc marks keycut, dsdepl and epszz inout.

The second kind is the interface the adapter presents to its caller. The USERMAT and Peridigm adapters reuse the existing Usermat and Upermat lists. ansys_usermat_to_abq_umat needs UmatUpdated: stress, state, energies and pnewdt are updated in the caller's arrays, and ddsdde keeps its base intent, so only the tangent is returned. muesli_to_abq_umat takes UmatWithId, which is the UMAT list with matid appended at the end. I also add Muesli, the plain list with matid in front, so a MUESLI-style law can itself be declared and exposed as an ordinary routine.

I could write these lists out by hand. Deriving every one from TVK_SOLVER_UMAT_ARGS or TVK_SOLVER_USERMAT_ARGS keeps names, types, extents and order tied to a single definition, so a fix to the UMAT list reaches all its variants. Order matters beyond C linkage. The binding calls a module routine natively when no extra arguments come with it and its type codes, with the 'k' codes stripped, equal the call-back's signature codes. A native routine therefore only takes the fast path if its list lines up code for code with the Proc interface. Whether intents feed into those codes still needs a look, because that decides whether a native Muesli routine is recognised as a MuesliProc.

Every new name needs its TVK_SOLVER_INTERFACE line, or the adapter declarations and the generated Fn, args and call members will not exist. Beyond this file, the adapters still need their header with TVK_SOLVER_DECLARE_ADAPTER and sources defining each law. The call helper must also accept a call-back reference as well as a function pointer.

Tests should pass each adapter both a native module routine and a Python callable, and confirm both give the same stress and tangent. They should check that the in-place arrays change for UmatProc and UsermatProc callables. For MuesliProc they should check that returned state, energies and pnewdt are written back. matid must arrive first for MUESLI routines and last for muesli_to_abq_umat callers. A cut-back request should reach the caller as keycut 1 for USERMAT and as pnewdt for UMAT. A null routine should be refused with the level -3 report.